The fake systemd service used by our tests has grown wordier than what it fakes. Replying to a property query takes a hand-built message, an append and a send. The destructive-transaction error repeats systemd's full wording. Reading a "client" line goes through fixed-size character buffers, so a state word longer than fifteen characters is cut short. The test fixture's status and record helpers are also longer than they need to be. I want the same observable behaviour from shorter, plainer code that is easier to trust when a test fails, with no arbitrary length limit on state words.

Start with answerAll. It reads the interface name, may fail the call on "readfail", then creates a reply with sd_bus_message_new_method_return and appends either the five unit properties or the four service properties as an a{sv}. It sends the reply with sd_bus_send and unrefs it, threading r through every step. sd_bus_reply_method_return does exactly that sequence in one call with the same signature and arguments. So I can pick between the two property sets with a conditional expression and keep r as the result. The startClient call after the reply stays where it is, so the straddle case still starts the client only after the unit properties go out.

The TransactionIsDestructive reply in job carries a long parenthetical about poweroff.target. The error name is what a caller acts on. I will keep the name and the "Transaction for %s/start is destructive" opening and drop the rest. I still need to check that no test or client matches on the trailing text. If something does, it has to change with this.

The real defect is in obey. A "client" line is parsed with sscanf into two std::array<char, 16> buffers limited by %15s. A longer active or sub state is silently truncated, and that could make a test pass or fail for the wrong reason. Parsing with std::istringstream into the std::string fields removes the limit and the temporary Unit. I reset s_unit to {"", "", s_unit.file} first, so the file state carries over as before. pid, code and status then take whatever defaults Unit gives them, probably zero, and I should confirm that.

The edge case I care about is a short line. sscanf left unconsumed fields at their initial values. With the stream, once it reaches its end the sentry fails on each later extraction and the target is left alone, so omitted trailing fields still keep their defaults. That is worth a comment, because it is not obvious. One difference remains: a malformed number makes num_get store zero and set failbit, while sscanf stopped without writing. Test scripts write these lines themselves, so that is acceptable. The <sstream> include has to come along.

In the fixture, status() scanned each datagram for "STATUS=" and kept the tail. The notifications it receives each carry a status, so keeping the last datagram whole and cutting after "STATUS=" on return is simpler. Seeding status_ with "STATUS=" makes the empty case return an empty string, as the old code did. This does assume every datagram contains the marker. record() becomes a single assignment that refreshes count_ only when the state is DeployState::kRunning and otherwise keeps it, with the same meaning as the if it replaces.

For tests, the existing suite should pass unchanged, since nothing here should change what a client observes. I would also pin down two things. First, a "client" line with a state word longer than fifteen characters should come back intact through the ActiveState property. Second, a line that gives only the two states should report MainPID, ExecMainCode and ExecMainStatus at their defaults. A check that the "shutdown" path still returns the TransactionIsDestructive error name would guard the shortened message.